The browser page of an alliance's lists only shows what it had when it last loaded. When someone else adds or changes an entry, whether from another browser or from the desktop program, or when an entry expires, the page stays stale until the member reloads it. Members who keep the page open therefore act on old lists. The page should be able to follow the lists live for a logged-in member, and stop once that member's session ends: logout, expiry, or a changed alliance password. Requests without a valid session should be refused clearly.

Today `WebSite::handle` answers a fixed set of paths, the ones `isWebPath` recognises. It can return a plain `WebAnswer`, a `WebHold` or a `WebWrite`, and nothing in that set lets HTTP keep a response open. I need a new GET path for live events. `WebOutcome` gains a fourth alternative, a stream that names the alliance and the session, and `isWebPath` has to accept the new path so it does not fall through to the desktop program's handling.

The stream outlives the request, so it cannot hold the member's token. It should carry only `WebSessions::keyOf(token)`, the hash the sessions are already stored under. To check the session again later I add `WebSite::sessionLasts(key)`. It looks the session up with `findByKey`, which drops expired sessions. Then it confirms, through `service_.allianceWithHash`, that the alliance still has the password the session logged in with. If the alliance is gone or its id differs, I close the session by key and report false. This matches what `memberOf` enforces for ordinary requests, so a password change cuts off open streams just as it cuts off page loads. `sessionLasts` lets store errors propagate, and the HTTP side has to be ready for that. The handler itself catches the exception from `memberOf` and answers 503, and without a member it answers 401 with a JSON error. Both follow the pattern the other JSON endpoints use.

The HTTP layer still needs to handle the new variant alternative. It has to bound streams per session and in total, poll `sessionLasts`, and use `ListService::listVersions`/`listsNow` to notice writes and expiries. Tests should check that the new path answers 401 without a cookie and yields a stream carrying the right alliance and key with one. They should also check that `sessionLasts` turns false after logout, after expiry, and after the alliance password changes, and that the session is closed in the last case.